The strong AI's tactics code still reaches into the match layer for game rules, and it keeps private copies of helpers that other AI and match files also redefine: the test for whether a building can be taken and a grid distance. These copies can drift apart, and the AI cannot be built or tested without the match code. The AI should rely on one shared definition of these rules, with no dependency on the match layer. How the AI plays must not change: a neutral or enemy building still counts as one to capture.

This file defines two helpers at file scope. `manhattan` takes two `Cell`s and sums the absolute differences of their coordinates. `capturable` returns true when a terrain row has an owner other than -1 and that owner is not `side + 1`, so it covers neutral and enemy buildings. The file also includes `match/unit_commands.h`, although the tactics code here only needs rules. The same one-line `capturable` appears in the production planner and in the simpler AI, and the simpler AI keeps its own `dist`. None of these copies has a single home.

I am moving the rules into the rules layer, where the other AI files are also going. The capture test becomes `capturableBy` from `rules/buildings.h`, and every call site switches over: the capture candidates in `bestAction`, the building list in `goalsFor`, and the two checks in `bestMove`. One of those checks is the penalty that keeps non-capture units off a building another unit is heading for. The other is the choice of `StrongCapture`. The include of `match/unit_commands.h` becomes `rules/buildings.h`. I could keep the local helper and only change the include, but then the duplicates stay. One shared predicate is the point of this work.

`manhattan` is still called in `bestMove`, on `b.cellXY(h)` and `b.cellXY(cell)`, to score distance from enemy headquarters. With the local version gone, a `Cell, Cell` overload has to come from the rules headers. One AI file calls `manhattan` with four ints and another calls it with two `Cell`s, so both forms should exist. I still need to check which header declares them and that this file includes it, directly or through `ai/strong_board.h`. I also need to make sure that dropping `match/unit_commands.h` does not remove something else this file used, such as `captureCell` or a type. If the build still compiles, that shows nothing was lost. `ownBuilding`, `isFactory` and `strikes` stay local because nothing else shares them.

The riskiest part is meaning. `capturableBy` must give exactly the old answer. It must be false for owner -1 (not a building) and false for `side + 1` (our own). It must be true for any other owner, including neutral buildings. A test should check all three cases for both sides, and check that `manhattan` on cells matches the old sum of absolute differences. For the AI, behaviour should be the same. An existing strong-AI scenario that gives the same moves before and after the move is a sensible regression check.